The note under question 3, "NOTE:  Battery Saver has no effect when Auto Turn-Off is used.", is read by screen readers only when they announce the question's group. A user who tabs straight to the Auto Turn-Off radio button or the Battery Saver check box never hears it, even though it concerns exactly those two controls. Both controls should include the note in their accessible descriptions, after their existing tooltip text.

Right now the tests expect the optTurnoff radio button and the ckbBatterySaver check box to have accessible descriptions equal to their tooltips alone. The AT-SPI test checks for the note only on the panel for "Select Automatic Turn-Off or Intercom operation." So a keyboard or screen-reader user who lands on either control misses the caveat. The panel should keep the note as well, because someone reading the group still needs it. The wanted description for each control is its tooltip text, then a newline, then the note. I put it after the tooltip so the control's own purpose is read first. The tooltip stays unchanged for sighted mouse users.

In controlsAreNamedAndDescribed_data, optTurnoff no longer fits the option() helper. I write its row out with QTest::newRow and append the note to the expected description. Battery Saver gets the same suffix. I keep the note in one string so the two expectations cannot drift apart. namesMatchTheVisibleTexts compares each description with the tooltip, so it now compares only the part before the first '\n'. That keeps the check working for every button. The AT-SPI test should check that the radio button, the check box and the panel each contain the note.